The function password gate lets someone try wrong passwords again straight away, as fast as they can type. It should follow the same rule as the login box: after a wrong entry, the field and Confirm stay held back for a wait set by the build configuration. The wait grows with each failure up to a cap and ends once the right password is entered. By default there is no wait. The gate should also show a sensible default title ("Function Switch") when no title is set, and a new title should appear at once while the gate is open.

Today FuncGate compares the typed text with m_pwd directly. On a mismatch it clears the field and puts focus back, so the next try can start at once. Whether the dialog ended confirmed is tracked in a separate m_confirmed flag next to m_mode. Both are reset in open(); done() resets m_confirmed at its end, and m_mode only when it emits canceled. m_title_ent starts empty, so a gate opened without set_title_ent has a blank title. The validator is an inline printable-ASCII regex, and retranslate_self also fills a lbTitle label.

The login box is getting a PwdRetry member that holds the failure count and the remaining wait, with an injectable clock. I want the gate to use that same object rather than keep its own counter or timestamps. Then both password prompts slow down the same way. The tests can also swap in PwdRetry(400, 5000, clock) through a retry() accessor and step time by hand. For the comparison I'll use secret_equal from the same header, which the new password tests check on lengths, prefixes, NULs and other scripts.

Unlike LoginBox, which closes after every attempt, the gate stays open after a wrong entry, so it has to hold itself back while visible. A single-shot QTimer, m_release, fires hold_input. That method disables lePwd while wait_ms() is above zero and arms the timer for the remaining time. When the wait is over, it re-enables the field, recomputes Confirm and returns focus if the gate is visible. on_input_changed enables Confirm only when the text is non-empty and wait_ms() is zero. on_confirm checks the same two conditions itself, so Return or a stray click during a wait does nothing. On a wrong entry I call failed(), clear the field and call hold_input. A right entry calls passed(), but only when a password is actually set. With an empty m_pwd any non-empty text confirms, as before, and should not touch the counter.

I'll fold m_confirmed into m_mode as MODE_CONFIRMED. done() then emits canceled only when the mode isn't confirmed, which keeps the one-report-per-close rule with one less piece of state. Resetting the mode moves into expose_self, together with clearing the field, refreshing Confirm and calling hold_input. That way a gate reopened mid-wait comes up still held. open() keeps setting window modality and focus. While I'm here I'll give m_title_ent the default "FUNC_SWITCH". set_title_ent will then only refresh the window title. retranslate_self drops lbTitle, which means the .ui form changes too: the field becomes lePwd as an XLineEdit, and the title label goes away. Echo mode is set to Password in code, and the regex validator gives way to printable_validator(). I still need to check that the shared validator rejects non-ASCII input the way the old regex did.

Edge cases to watch. The timer must be re-armed if wait_ms() is still positive when it fires, which hold_input does by starting it again. Confirm has to stay disabled even if text arrives during the wait. The default PwdRetry must never wait, so builds without a configured delay behave as they do now.

Tests should pin down the default title and its translation, and an immediate title change while open. They should check modality, rough size bounds, the XLineEdit type, that a space enables Confirm and that CJK or accented keys are refused. With a fake clock: after one wrong entry the gate stays visible with input and Confirm disabled. After 400 ms the input comes back. A second failure gives a wait of 800. The right password then emits confirmed once and resets failures to zero.